When the processing resolution changes, or at start-up, block 3's geometry texture is allocated apart from the framebuffers, and nothing checks whether that allocation worked. If the renderer refuses it, a size is counted as in force while block 3 draws nothing and stays black until the next size is chosen. The console does not name the geometry texture as the failure either. A size should be all or nothing: framebuffers and geometry texture together. A failure of either should get the same fallback and the same console messages that a failed framebuffer gets today.

Today, at start-up `allocateFramebuffers` runs first, and `block3GeometryTexture.allocate` follows only when it succeeds, with no check afterwards. On a resolution change, `reallocateFramebuffers` handles the framebuffers alone. The geometry texture is cleared and reallocated later in the success path, and on the failure path it is cleared only when the old size cannot be brought back. The room check counts that texture as free, yet its real allocation can still fail unseen. The framebuffers already have all-or-nothing handling: on failure, `reallocateFramebuffers` clears the three blocks and both delay rings.

I want one entry point, `allocateProcessingSize`. It first releases the geometry texture, as the room check assumes. It then reallocates the framebuffers and then allocates the texture. If the texture fails, it releases the framebuffers too. It returns a name for what failed, or nullptr. I pull the cleanup loop out into `releaseFramebuffers` so the texture failure path can reuse it. I also factor the "could not be allocated at W x H" wording into `notAllocatedAt`, so the start-up line, the change line and the fallback line stay the same while naming either "the framebuffers" or "the geometry texture of block 3". Returning a name, rather than a bool, keeps the console lines correct without a second query.

The callers need changes as well. Start-up uses the new function and prints the failure with `kNoSizeInForce`. The change path uses it both for the new size and for the return to the old one, so a restored old size also gets its texture back. The separate clear and reallocate of the texture in the success path probably has to go. The header comment has to say the texture belongs to the all-or-nothing set. A test should cover both failure kinds through the kit/gl hooks, a framebuffer failing part way and the texture failing last. Each should give the right console line with "back to" the old size, no "F I N I S H E D", and the panel showing the old size. TearDown must reset the texture hook.